The POS service and the sales code each carry their own private copy of how a product variant is read for selling: the same fields, the same rules about deleted variants and deleted products, but two separate structs and two separate queries. They have already drifted (only one records which product the variant belongs to), and any fix to one silently misses the other. I want one shared definition of a sellable variant and one way to load it, used by sales, returns, exchanges and voids alike, with no change in behaviour or error messages.

Right now this file defines a local StockVariant and a loadVariant that runs a single-row query: it joins product_variants to products with a LEFT JOIN that only matches a product whose deleted_at is null, ignores variants whose own deleted_at is set, and returns an empty optional when nothing matches. It is called from recordReturn to decide whether a returned line goes back to stock, from ProcessItemExchange to validate replacements, to look up the product of an upsold original line, and to re-read the on-hand count for the "insufficient stock" message, and from VoidSale to restock remaining units. The sales code has its own SellableVariant plus a batched loadVariants with almost the same SELECT, only without product_id.

The problem is plain duplication. Both queries encode the same rules (skip deleted variants, give an empty product name when the product is gone, treat track_inventory and is_available as booleans), and nothing ties them together. The exchange path depends on productID for its upsell check, which the sales struct lacks, so the two types can't simply be swapped today.

I'll move one SellableVariant into a shared services header, widened to carry productID, with a single-id loader and a batched loader behind it. This file then includes that header, drops StockVariant and loadVariant, and calls LoadSellableVariant at the five sites; the exchange's replacement vector becomes a vector of SellableVariant. The sales file's loadVariants shrinks to collecting ids and delegating to LoadSellableVariants. I'd rather not just copy the sales struct here or make one file include the other's internals: both are anonymous helpers, and the whole point is that the query exists in exactly one place. Keeping a single-row loader alongside the batch one keeps these call sites as simple as they are now rather than wrapping each id in a vector.

Edge cases to keep: a missing or deleted variant must still yield an empty optional, so recordReturn and VoidSale keep skipping restock and ProcessItemExchange keeps failing with "replacement variant #… not found". A variant whose product has been deleted must still load, with an empty productName. The unavailable check and the insufficient-stock message, which reports the freshly re-read quantity or 0, must read the same fields as before. One thing that needs a look: the old sales loader skipped VariantID of 0 and returned an empty map when no ids were left, whereas the new wrapper passes every id through, so the shared batch loader probably has to drop zeros and handle an empty list itself without issuing a query with an empty IN clause.

Beyond the two callers, the build needs the new header and its source registered wherever service sources are listed, and I should grep for any other private variant loaders that ought to join.

Tests should pin down that a restocked return of a tracked variant raises its quantity while a damaged one does not; that an exchange onto a deleted or unavailable variant fails with the same messages; that the upsell credit applies only when a replacement shares the original line's product, which exercises productID; that a short-stock exchange reports the current on-hand count; that voiding a sale whose variant was since deleted skips it quietly; and that a cart containing a zero variant id still loads the rest.